Copying, merging, removing and walking folder trees each keep their own fixed allowance of open folder descriptors, set here at 48 per holder. That figure ignores the process's real descriptor limit and what other holders, such as the source and destination sides of one copy, already have open. With a low limit or several walks under way, an open can fail with "too many open files" and an item fails that could have been handled. The walks should share the process's real budget and give way when it runs short. File and folder descriptors should also be closed on every early return without a hand-written close at each exit.

Right now this file caps every folder holder at a fixed count: a constant of 48 is passed to the two holders of the copy walker, m_src and m_dst, and to the holders built in removeTree and forEachBelow. Each one counts only its own descriptors. A copy therefore keeps two separate allowances, and the other descriptors the process holds, such as the file being read, the file being written and the listing descriptor in readNames, are not counted at all. The number reflects neither the real limit nor how close the process is to it.

The plan is to stop handing in a count and build these holders with the default. In the holders' own code, a limit of 0 or below now stays 0 instead of being raised to 2. I expect that default to mean "no fixed cap, go by the shared budget", but I want to check the declared default in the header before I rely on it. When topFromDescriptor duplicates a descriptor, it retries after freeOne() while DescriptorBudget::exhausted(errno) reports a shortage, and it reports the open to DescriptorBudget, as the holders' destructor does each close. So the shortage is handled in one place, against the real count, rather than predicted by a per-walk guess. Keeping a smaller constant would fail the same way under a tight limit, and reading the limit in each walk would still miss what the other walks hold.

The second part is ownership. In readNames, writeNewFile and the regular-file branch of the copy walker, descriptors are closed by hand on each exit. I turn each one into a UniqueFd, which is what the neighbouring files are moving to. In readNames, once fdopendir succeeds, the DIR owns the descriptor, so I release it from the UniqueFd. If fdopendir fails, the UniqueFd closes it. Returning errno still reports the fdopendir error, because the return value is taken before locals are destroyed. In the copy walker, the source file closes when its scope ends, so the explicit closes after the fstat mismatch and after writeNewFile both go away.

writeNewFile needs care. Its close result matters, because a failed close after writing is how some volumes report a lost write, and the function turns a non-EINTR failure into the returned error. So I keep calling close directly and pass it out.release(). That way the UniqueFd does not close the descriptor a second time, and the error check still sees close's return value and errno. The failure path that calls removeMade after a copy error or a change stays as it is.

Other places need a look too. The transfer code and the folder merge drop their own small RAII structs for UniqueFd. The holders' emptiness check now returns an errno rather than a bool, and make() is being reworked around it. Anything else that builds a holder with an explicit count should be checked, so that it does not keep a stale cap next to the budget.

Tests should cover four things. First, a copy and a removal of a tree deeper than 48 levels should finish when the descriptor limit is set low with setrlimit. Second, the number of open descriptors should be the same after runs that fail part-way as before them: fdopendir failing, the fstat mismatch in the copy branch, and writeNewFile failing to open or to write. Third, a close failure from writeNewFile should still come back as its error, and the half-made file should be removed. Fourth, forEachBelow should still visit every entry under a tight limit.